When the application switches language at run time, the search control and the library's dialogs keep the captions, button texts and option labels from the old language. Every resource text should follow a language change so that windows already open are not left half translated.

Right now each window fetches its resource texts once. UKVOSearch::Private::makeButton and setButtonCaptions call ResourceTexts::instance().Text(number) and pass the result to setText. LibraryDialog::makeButton, frmFilterHelp's radio buttons and OK button, and frmExamine's setWindowTitle do the same. Nothing keeps the text number, so when a LanguageChange event arrives no widget knows what to look up again. I'd rather not give every dialog its own retranslate routine that repeats each number, because those lists would drift apart. Instead I'll add one helper, setResourceText, to the shared window-support header. It stores the number and arguments as properties on the widget and shows the text: on a QLabel or QAbstractButton it becomes the text, and on any other widget it becomes the window title. A second helper, retranslateTexts(root), visits the root and every child that carries the property and looks each text up again.

Each library window then needs a changeEvent that calls the base class and, on LanguageChange, runs retranslateTexts. UKVOSearch needs more than that. Its banner, status line and prompts are computed rather than stored by number, so they must be rebuilt, and the layout must be fitted again because the new texts have different widths. One edge case: a widget whose title comes from a number must not also be set directly elsewhere, or the next language change will overwrite that text. A test should switch translators and check that buttons, options and frmExamine's caption show the new strings, including texts built with arguments.